Movies played in the game currently have no way to reach the window except by being drawn into the game's own back buffer. That costs a colour conversion on the CPU and mixes the movie into a frame that screenshots and other readers then see. The SDL window should be able to show one video frame over the presented picture, at a rectangle in back-buffer coordinates. The frame should be scaled and letter-boxed with the game, and clipped to the buffer. It should accept YUV layouts where the renderer supports them, and it should survive device resets.

Right now the SDL display's Present uploads the changed rows of the back buffer into texture_, copies that texture into the letter-box rectangle r, runs overlayHook_ for dialogs, and presents. The only way a movie frame gets on screen is as pixels in the back buffer. The platform interface now declares a video overlay with TakesOverlayFormat, SetVideoOverlay, MoveVideoOverlay and ClearVideoOverlay, plus an overlayChanged_ flag in the base class. The headless display already implements these, so TSDLDisplay is the one backend still falling back to the base default, where SetVideoOverlay returns false.

I keep a separate streaming texture, overlayTexture_, created in the frame's own layout. BGRA maps to SDL_PIXELFORMAT_ARGB8888, which is b, g, r, a in memory on little-endian. IYUV and NV12 map to their SDL formats. That way the GPU does the YUV conversion, and the overlay never touches the game's back buffer, matching the interface's promise that nothing reading the game frame sees it. I could convert YUV to BGRA on the CPU and draw into texture_ instead, but that brings back exactly the cost and mixing I want to avoid. TakesOverlayFormat always says yes to BGRA. For the other formats it asks SDL_GetRendererInfo whether the renderer lists the matching texture format, so the caller can fall back to BGRA.

SetVideoOverlay first checks for a missing renderer, a non-positive size, or a null first plane; in those cases it clears and returns false. It recreates the texture only when the format or dimensions change, and otherwise reuses it for each new frame. It updates the texture with SDL_UpdateYUVTexture, SDL_UpdateNVTexture or SDL_UpdateTexture as the format requires. On any creation or update failure it records SDL_GetError in error_, hides the overlay and returns false. On success it stores the rect, marks the overlay shown, and sets overlayChanged_ so the caller knows to present even when no rows changed. MoveVideoOverlay and ClearVideoOverlay do nothing when there is no overlay or nothing differs. Clearing only hides the overlay and keeps the texture for reuse.

Drawing happens inside Present, after the game texture is copied and before overlayHook_, so dialogs still sit on top. Present then resets overlayChanged_. DrawOverlay uses the shared ClipOverlay to get the visible buffer rectangle and the matching source rectangle in the frame. It then maps buffer coordinates into the letter box by scaling through int64_t, so large sizes don't overflow. I compute the destination width as the difference of two mapped edges rather than a scaled width, so rounding stays consistent with the neighbouring game pixels. If clipping leaves nothing, nothing is drawn.

Device events need care. On SDL_RENDER_DEVICE_RESET the streaming texture's contents are gone. I destroy overlayTexture_, null it and mark the overlay hidden, so the movie's next SetVideoOverlay rebuilds it. Then I fall through to the existing Restore and DeviceLost path. SDL_RENDER_TARGETS_RESET leaves streaming textures alone, so I move it below the reset case and it keeps the overlay. The destructor has to free overlayTexture_ before the renderer is destroyed. Because the texture belongs to the renderer and not to texture_, a change of set-up keeps it, as the interface asks.

Tests on the headless display, which shares ClipOverlay and OverlayFramePixel, should pin down several things: clipping at buffer edges, scaling into the rectangle, format refusal when YUV isn't allowed, that moving or clearing flags a change only when something differs, that Present resets the flag, and that the back buffer stays untouched. For SDL itself, a renderer-readback check that the overlay appears letter-boxed and disappears after a clear would be worth having where a video driver is available.